In the product-table lookup dialog, pressing Esc in the results grid does not close the dialog. Only Enter does that. Esc should close it too and hand the highlighted row back to the caller, the same way Enter does, so keyboard users have a consistent way out.

Right now the grid's onKeyPress lambda checks for Qt::Key_Return or Qt::Key_Enter, accepts the event and calls close(). Every other key falls through, Esc included, so the grid never handles it. The simplest fix is to add Qt::Key_Escape to that same condition. Then Esc takes the exact path Enter takes: the event is accepted and close() runs. Whatever hands the current row back after close() should apply to both keys alike, though I still need to check how TF_ConBasico reads the selection on close. I'll add a short comment so nobody later treats Esc as "cancel with no result."

Accepting the event probably stops the grid from passing Esc up to the parent, which might have its own reject handling. That needs a look, so close() isn't triggered twice or in a way that clears the selection. A test should open the dialog, highlight a row, press Esc, and check that the dialog closes and returns that row. The same test with Enter should still pass.